Resolving a list of redirect links is slow, and it gives up poorly. Every slow server adds its full delay to the batch, and a user who cancels still waits for transfers that have not started yet. Links in a batch should be resolved together, but only a few at a time, and the answers must come back in the order of the input. An entry that is not a link gets an empty answer and is never requested. Callers should be able to ask for one request at a time. Cancelling should stop the batch quickly, leave unstarted links empty and leave no transfers running.

The resolver tests cover single links so far. The failure test shows a dead server costing about five seconds while the event pump keeps turning. Nothing checks what happens to a batch: how many requests run at once, whether results keep their positions, or what cancellation does partway through. The cookie jar's lock callback says that transfers on several worker threads reach the shared store together. I plan to drive transfers from one transfer loop instead, so that comment has to say the loop and the GUI thread are the two parties. Any other code that assumes worker threads still needs a look.

I want the batch to feed the transfer loop with a bounded number of requests and not start one thread per link. An unbounded fan-out would hit a single host with every link at once. A strictly serial loop is what makes the batch slow. ResolveRedirectLinks should take an optional concurrency limit, and a limit of 1 must give true one-at-a-time behaviour. Results go into slots by index, so completion order does not matter. Entries that are not URLs are filled with an empty string up front and never counted as requests.

Cancellation is the subtle case. CancelTransferWaits, fired from the event pump, has to end the waits that are running and also stop the loop from starting the links still queued. Those links stay empty. After the call returns, TransfersInFlight must fall back to zero so no transfer outlives the batch.

The tests should pin this down. In the first test the server holds each request for 100 ms, uses its Location to echo the path it was asked for, and tracks the most requests it holds at once. Twenty links with one non-link at index 5 must come back in order with an empty slot at 5, after exactly 20 connections, and the most held at once must be at least 2 and at most 8. Run again with the limit set to 1, the most held at once must be exactly 1. In the second test twelve links point at a server that never answers, and the test cancels on the twentieth pump. All twelve results must be empty, the call must finish well under the five-second limit, and the server must see at most 8 connections. The last test also polls until nothing is in flight. That polling helper is useful to more than one test file, so it moves out of the HTTP client tests into the shared test servers header.